The access-file benchmark only measures a first generation for 10,000 enabled users, where every user gets a fresh hash, plus the check that the files still match the users. Nothing measures the common case of generating bcrypt files again when nothing has changed and every kept hash is reused. We want that second bcrypt run and its up-to-date check timed and reported, so the speed of the reuse path can be tracked.

Today the benchmark builds 10,000 users, writes both access files several times, times the whole generation, the texts alone and GeneratedFilesUpToDate, and prints the medians. Each of those runs hashes every user again, so it tells me nothing about a regeneration where the stored hashes are simply carried over. With bcrypt that path should cost almost nothing next to hashing, and I want a number that would expose a regression. I plan to switch settings to bcrypt, do one untimed WriteAccessFiles to seed the folder, then time seven more WriteAccessFiles calls and seven GeneratedFilesUpToDate calls into separate vectors. Each of those gets its own median line: regenerate_10k_bcrypt_ms and up_to_date_10k_bcrypt_ms.

The seeding run does 10,000 real bcrypt hashes, so I set HashCost to "4" to keep it short. My understanding is that the second run's cost does not depend on the first run's cost when hashes are reused, so the low value should not distort the timed figures, though this still needs confirming. Each timed run must also prove that it really took the reuse path. I require Written to be true and KeptNewHashes to be false, and I AND that into ok together with the up-to-date result, so a run that quietly rehashes fails the benchmark instead of reporting a misleading time. The folder cleanup and the final return stay as they are.